Every command run without the session's own connection (for example FTPDirExist after only FTPSetServer) logs in to the server from scratch and closes the connection afterwards. That login costs time on every call. The session should keep such a connection logged in and reuse it for later commands. These background connections must not change the session's connected flag or raise its connect and disconnect events. Disconnecting, or setting different server parameters, must drop them so that a stale login never serves a later command.

Today a command's private connection is built through NewSessionInternetSession with SessionStatusCallback, the same callback the session's own connection uses. When the session has an error record, connecting to the server raises OnConnect, and closing the connection raises OnDisconnect. The current test checks exactly that: one OnConnect with a record, and some OnDisconnect. The flag is false at the end only because the connection dies with the command. Once these connections are kept and closed later, perhaps after FTPConnect has made the session really connected, a late close would wrongly clear m_bConnected. So the connected flag has to follow the session's own connection alone.

I'm giving private connections their own callback, PrivateStatusCallback. It drops the connecting, closing and closed statuses and passes everything else on to SessionStatusCallback. That is simpler than teaching OnDisconnect which connection is meant. The session callback also needs a guard. An own connection replaced by a second FTPConnect may now be freed late, once the command holding it ends. Its close should call OnDisconnect only when no own connection is alive. FTPDisconnect now forgets the pool and also closes the own connection, so with a record it sees three OnDisconnect calls: its own, plus the closing and closed notifications. Without a record it still sees one. StoreServer forgets the pool when the parameters change. The destructor shuts the pool down first, because its status still reaches the session.

The reworked test should check these points. After FTPDirExist, one idle connection is kept and the flag stays false. After FTPConnect the flag is true. Forgetting the pool then leaves zero idle connections and the flag still true. That close raises no OnDisconnect, and the OnConnect count does not move. Both with and without an error record.